base-uri() disagrees with static-base-uri() for a document made by parse-xml() when the query declares no static base URI. static-base-uri() falls back to the working directory's file: URI, but base-uri() on the parsed tree falls back only to a declared base, and otherwise has none. The two should agree, since a parsed tree's base URI is the expression's static base. Separately, base-uri() on a namespace node should return the empty sequence, because a namespace node has no base URI. An attribute should keep taking its element's base URI.

Today fn_static_base_uri does the fallback inline. It returns c->static_base_uri if one is set. If not, it builds "file://" plus the getcwd() result with a trailing slash, and if getcwd fails it gives the empty sequence. fn_base_uri collects the xml:base values up the tree. When the document has no URI of its own, is not marked no_base and was not handed in from outside, it resolves against c->static_base_uri only. So with no declared base, a tree that parse-xml() built ends up with no base, while static-base-uri() reports the working directory. parse-xml() itself is being changed to stop storing the static base on the document. A document whose base is set should mean one read from that URI, so base-uri() has to produce the value at evaluation time instead.

I'll lift the fallback into a small helper, static_base. It returns the declared base if there is one, or a malloc'd working-directory URI through an out-parameter, and reports allocation failure separately from "no base at all". Keeping those apart matters. Running out of memory must become oom(c), while a getcwd failure simply means an empty result from static-base-uri() or no base for base-uri(). fn_static_base_uri then copies the string into a result and frees the built copy. I prefer sharing the helper to duplicating the getcwd code in fn_base_uri, because the point is that both give exactly the same value.

In fn_base_uri I only want this fuller fallback for trees the expression parsed. The check I have is tree_document->retained_length being non-zero, which probably marks such documents. Other trees constructed by the query keep using c->static_base_uri as before, so their behaviour doesn't move. The built string must stay alive until resolve_uri has made its own copy, and be freed right after, before the existing out-of-memory check on the resolved uri. If the helper fails, I return oom(c) straight away; made is still null on that path, so nothing leaks.

For namespace nodes, node_argument has probably taken a hold on the node, so I must call release_argument before dropping it. Then I set n to null and fall through to the existing empty-sequence path. Attributes stay on the walk that starts from their element.

Other parts move with this. Documents read from files should carry their location so relative references in them resolve there. The XSLT module should keep its base as an absolute file: URI, and document() in XSLT should recognise the same file however it is named. Tests should check the following. base-uri(parse-xml('<a/>')) equals static-base-uri() both with and without a declared base. xml:base inside a parsed document still resolves against that base. base-uri() of a namespace node is empty. base-uri() of an attribute matches its element's.